When a camera fails to open, the capture layer only reports failure, so the user can't tell whether they lack permission or another program holds the device. The reason should be kept after the attempt so the app can say what to do. Each device's serial number should also be recorded.

Right now UsbCapture::openDefault and openWithFormat return whatever open gives, and that result is then gone. UsbCamera::open only compares it against S_OK. The graph's addSource now gives E_ACCESSDENIED when this user may not open the node and E_DEVICE_IN_USE when it is busy, and run gives E_DEVICE_IN_USE when another program streams. Those codes need to outlive the call. I'll keep the last result in a public lastOpenResult member, defaulting to S_OK, next to graphBuilt and currentFrameRate. I'm not widening UsbCamera::open's bool return, because callers would all have to change. Both open entry points assign it, so a retry overwrites an old failure.

DeviceRecord also gets a serial string, defaulted empty so existing brace initialisers still compile, and enumerateDevices fills it from the found device. A test should check that a busy device and a denied one each leave the matching lastOpenResult, and that a successful open afterwards puts it back to S_OK.